If a client issues a request from a connection's OnAfterClose handler, the connection still reports itself as active even though its worker thread is already gone. That request should be turned down with an error rather than being silently lost or crashing the program. After the close, the connection should stay inactive and nothing should go out on the line.

Today TModbusConnection::EnqueueTransaction calls only CheckActive before handing the transaction to FThread->Enqueue. OnAfterClose runs while the connection still reads as active, but the worker thread has already been torn down by that point. So CheckActive passes and FThread is dereferenced while null, which probably means a crash. I could move the active flag earlier in Close. That would change what other handlers observe, though, so a narrower fix is better. I'll add a check in EnqueueTransaction: when FThread is null, throw EQuorvelError with qmConnectionMustBeActive. That is the same refusal a caller gets on a closed connection. It probably matters now because the new poll windows issue requests off connection events.

The test opens the connection and sets OnAfterClose to call ReadHoldingRegisters, catching EQuorvelError and keeping its message. It then closes the connection. It checks three things: that the message is non-empty, that Active() is false afterwards, and that no query reaches the pty within 100ms.